The source tree's formatting has drifted. Some files put function braces on their own line and others keep them on the signature line. Short `if` bodies are split across lines in some places and not in others. Long calls wrap at different widths, and the project's `base/` headers are included out of order in several files. Reading and reviewing the command, connection and store code is harder than it needs to be, and any later pass of the formatter would mix unrelated churn into real changes. I want one consistent layout applied across the tree, with no change in behaviour.

Today this file opens each function with its brace on a separate line. Guards such as the readability check in `select_group` and the `n > high` and `n == high` exits in `cmd_listgroup` are split over two lines. The ternary choosing between `cache_next` and `cache_prev` in `step_article` is wrapped at a narrow width, and the one-line wrappers `cmd_next` and `cmd_last` take four lines each. `base/state.h` sits after the `connection/` headers, which breaks the alphabetical order the other includes follow. Neighbouring files mix styles too: `read_line_with` already attaches its brace to the signature, while `transfer_rate` and `open_for_streaming` do not. Formatting has diverged.

I would rather run the project's formatter over every affected file in one mechanical pass than fix this file alone or restyle by hand. A partial fix would leave the next formatter run to touch these same lines again. Keeping the pass free of logic edits also means a reviewer can check it by confirming that only whitespace, line breaks and include order differ. The resulting layout attaches braces, lets short guards and trivial bodies sit on one line, wraps at a wider column, and sorts includes so that `base/` comes before `commands/`. It must be applied the same way to the output, article-transfer, overview and header-cache files, so the whole tree agrees. That includes realigning trailing comments and reflowing the long comment above `cache_allocate`.

The one change here that is more than whitespace is include order. Moving `base/state.h`, `base/settings.h` and `base/trace.h` ahead of the `connection/` and `commands/` headers only works if each header includes what it needs itself. If one of them quietly relied on an earlier header, the build will now fail. So I need to build everything and fix any header that is not self-contained, rather than pinning the old order. Reflowed comments must keep their wording, since only the line breaks should move. Wrapped calls such as the `send_joined` declaration and the `walk_range` lambda in `cmd_xover` must keep their arguments in the same order.

No behaviour should change. The existing tests for GROUP, LISTGROUP, NEXT, LAST and the XOVER listing should pass unchanged, along with a clean build of every target. Beyond that, what is worth pinning down is a check that running the formatter over the tree produces no further edits. That keeps the layout from drifting again.